Writing a large note index, such as about 45 MB for a million notes, first copies all of its bytes into freshly allocated large-page memory. Getting that memory costs more than writing the bytes themselves. The index should be written without building its own copy. The bytes on disk must stay exactly the same.

Right now toIndexBytes(memory) works out indexBytesSize() first. Below LargeMemorySize it builds a plain QByteArray; above that it allocates shared large-page memory. Either way writeIndexBytes then copies every run of entries into the buffer. The runs are entries that follow one another in m_bytes with "\r\n" between them, plus a ':' for an empty id and "\r\n" after each run. Allocating and touching that fresh memory is the expensive part. I want toIndexPieces() to return QByteArrayViews into m_bytes instead, with static pieces for the UTF-8 mark, ':' and "\r\n". When a "\r\n" already follows a run in the bytes, I take it along inside the run's piece so the piece count stays low. The check end + 2 <= size has to guard the last entry.

The pieces must still raise FsError on a line break in an entry. So I call indexBytesSize() first even though its result goes unused. toIndexBytes() becomes a join of the pieces. The write path (writeHashing, refuseUnreadable, PendingWrite, the hashing) has to take pieces and a total size. replaceChecked's bytesOf probably needs a QByteArray `held` for lists whose bytes are built fresh. Tests should pin that the joined pieces equal toIndexBytes(), including after edits.